Three transmit test fixtures each build the same crowded hardware TX queue by hand. Each has the same SetUp that installs it, the same TearDown that tears down the data path before releasing it, and the same member holding it. The copies can drift apart. Tests that need a crowded ring should get it from one shared place.

Today CrowdedRingTest (on NetAdapterTxQueueTest), TransmitGrantDuringAdvanceTest and TransmitDecisionDifferentialTest (both on TransmitPathTest) each do the same three things. They set TxHardware to a lambda that makes a CrowdedTxQueue over hardwareQueue with sc_testTag and keep it in a SharedPointer member. They call the base SetUp and assert that the queue was created. In TearDown they call DestroyDataPath if the data path is still up, then Reset the queue before the base TearDown runs. The differential test names its member `ring`, the others `crowded`.

The two bases differ, so a single derived class will not serve all three. I'll make a template, OnACrowdedRing<Base>, in the shared netadapter_testing helpers. Two fixtures become aliases of it. The differential test derives from OnACrowdedRing<TransmitPathTest> and WithParamInterface. It still sets firstDescriptorLength and fragmentRingHint before the template's SetUp creates the queue, so those values must stay ahead of that call. Its uses of `ring` become `crowded`. Teardown order matters: the data path is destroyed before the queue is released. The existing tests already cover this, so no new test is needed beyond their passing unchanged.